The dialog-driven tests each repeat the same few lines to load a scripted dialog stub with replies. The repetition makes the case tables harder to read and easy to get wrong when a new test needs scripted answers. I want that set-up written once and shared by the radix-box and task-total tests. I also want the radix-box table trimmed to fewer rows, while still covering a blank reply that is followed by a valid one.

ReadRadixBox's table test and AskTaskTotal's table test both declare a ScriptedDialogs and then loop over the case's replies, calling reply on each one. I'll pull that into a small free function, replying, placed above the ReadRadixBox test. It takes a vector of QString and returns a loaded ScriptedDialogs by value. Both loops then become a single initialisation. I'm choosing a plain helper over a fixture or a constructor on ScriptedDialogs. That keeps the stub's own interface unchanged, and the case structs, which already hold replies as a vector of QString, can pass them straight in. Returning by value assumes ScriptedDialogs can be copied or moved, which the existing usage probably allows. The compiler will confirm it.

In the radix table I'm dropping the leading-space " 2" row and the empty-box row. The empty-box row was the only one exercising a blank dialog answer before a usable one. To keep that path covered, I'm giving the out-of-range "99999" row the replies "" then "5". It should still end with Radix 5 and asked true. Whether leading-space and empty-box input are pinned by some other test still needs a look. The remaining rows, "2.5", "16abc" and "1", keep their expectations. AskTaskTotal's cases and assertions stay as they are; only its set-up changes.